DesktopState is reached everywhere through the shell's global state store, looked up with app.state().get<DesktopState>(). That hides who depends on it, and every test has to register it in the store first. The shared desktop model should instead be passed explicitly to each thing that uses it. Code that runs without it should simply get none.

Right now the setup step stores DesktopState in app.state(). The settings request server, setup_tray and the tray menu handler each fetch it from there and check it for null. The test hosts only work because they call app.state().manage() first. I want the composition root to own the shared pointer and hand it in. serve_settings_request and handle_tray_menu_event take a plain DesktopState* because they only borrow it. setup_tray takes the shared_ptr because its menu closure has to keep the model alive after setup returns. The null checks stay, since a launch can still be handed no model. serve_settings_request then keeps answering "Desktop settings lock is unavailable", and the menu handler still serves "open" and "quit" but ignores the check items.

This header still pulls in settings.h and tray_menu.h for the records in its slots. Those headers need DesktopState, which sets up an include cycle. So I am moving DesktopSettings into settings_record.h and pointing this header at that and at tray_menu_items.h. The top comment gets rewritten to describe handing the model in. The callers in the composition root still need updating. The tests should pass the state into the request lambda and confirm that "desktop.settings.set" is served without any registration in the store.